The unattended (/s) run decides its exit code mostly by matching the titles and texts of the message boxes the window would have shown against their translations. That breaks whenever wording or translation changes, and it trusts the "Update Firmware" success box rather than checking what the monitor reports afterwards. The result is written only to the log and never explains itself. After a hub write, the scalar can be rewritten even when its stored file is not newer. A /s usage error or an already-running refusal still opens the /l log, so it can disturb a log that a running copy is writing. A /l file that cannot be opened is only discovered late. Started from a console, /? still pops up a box.

Wanted: the exit code is decided from what start-up and the update actually found, and confirmed by reading the monitor back. The run states its reason and prints its result on the console. The scalar is written after the hub only when its stored file is newer, or older with /f. Help, usage errors, a refused second instance and an unusable /l file leave the log untouched and answer on the console.

Today `SilentRun::run` calls `runStartupSequence`, then `afterStartup`. That function walks `policy_.shown` backwards through `codeOf`, which scans the `meanings` table of translated box titles and, for some entries, text prefixes. `failureOf` then looks for the first box that means failure, and the inventory and site flags are checked last. After clicking `btnUpdate`, success means a box titled "Update Firmware" appeared. Every decision depends on UI strings. A distinct title such as "title" for an open error, or an entry distinguished only by a text prefix such as `driverMissing`, is one wording change away from silently changing an exit code. Nothing confirms that the monitor actually carries the new firmware.

I want the start-up sequence to return a plain outcome instead: counts of hubs, monitors and paired devices, how it ended, site and catalogue state, any store problem, and whether the update button and the downgrade box are offered. I collect that, together with whether an update applies, check-only mode, the update's own result and a fresh read-back, into one set of facts. A single function then turns those facts into a code and a reason. I keep that function separate from the window because it can then be tested without widgets, and I drop the box table altogether rather than patching it. The policy still records boxes, but the exit code no longer depends on them.

The flow in `run` becomes the following. If the verdict is nothing-to-do, I try `takeOverride` for /f and, if it is taken, mark the update as applying and decide again. Only an `ExitUpdated` verdict outside check-only mode runs `runUpdate`, logs each entry in `monitorWrites`, and calls `readBack`. That function queries hub and scalar firmware afresh, reads the stored files' versions alongside them, and copies whatever the monitor answered back onto the window, so that "monitor now" logs real values. `windowsShown_` still overrides everything with `ExitFailed`, now with the reason "a window appeared". Any reason goes to both the log and stderr, and `finish` also prints the `result=` line on stdout, after a blank line so it stands apart from the trace log's path.

After a hub write the window asks a hook whether to continue with the scalar. `scalarAfterHub` answers yes only when the stored scalar is newer than the installed one, or older with `allowOlder`; Config.ini's AllowDowngrade alone must not trigger a rewrite here. When it declines, I log both versions, which needs a `scalarVersionText` overload taking a packed version.

The early exits must not touch a log. With /s, `tellUsage` no longer builds a `SilentRun`, since doing so opens /l before the single-instance lock is taken. Instead, for a usage error, it prints the `result=` line on stderr. The caller handles a refused second instance the same way. `resultLogUsable` tries to open /l for appending before anything happens, and on failure names the file and the error, then returns false, and the caller returns `ExitUsage`. On Windows the help box is shown only when no parent console could be attached. The caller also needs to attach that console, wrap `run` against exceptions, and the header needs the new private members.

Tests should pin down several things. The verdict for each start-up ending should come only from the outcome, independent of box wording. A read-back that disagrees with the stored file should not count as updated; that belongs to the verdict logic, so I will check it there. Check-only mode must never call `runUpdate`. /f should lead to an update only when the override is actually taken. The scalar should be skipped after a hub write when its stored file is equal to or older than the installed one without /f. A /s usage error or refused instance should leave an existing /l file byte-for-byte unchanged. An unwritable /l should yield `ExitUsage` before any device is touched.